The startup probe's program build no longer starts up the way the real program does. The real start path now does extra work around creating the Qt application, and the probe skips it. Its "app" and later timings should reflect what users actually get.

In the probe, main creates the QApplication at the top, before the YZICON_PROBE_PROGRAM branch, and marks "app" right after. The program build's comment says it follows startApplication, but startApplication now creates an EarlyStart before constructing QApplication and calls finish() on it right after. The probe's sequence has drifted from the thing it claims to measure. I don't know exactly what EarlyStart does yet, so I should read it. It probably has to exist before QApplication is built, which is why the shared construction at the top of main can't stay.

I'll split construction into the two branches. In the program branch, I'll create the EarlyStart, build the app, call finish(), and only then mark "app", so that mark covers the same span as the real start. The widget-only branch keeps a plain QApplication and its "app" mark before setUpApplication, as it does today. I'm copying the sequence rather than calling startApplication, because the probe has to install its own watcher and event filter before runProgram. Both build variants should still compile. The marks should still come out in order app, setup, painted, and the program variant's "app" mark should fall after finish().